The tracklore-cli help has fallen behind what the tool does. `link` now asks before creating an artist or song whose name matches an existing one in all but case and accents, but its help line doesn't mention this. The `export` description lists the CSV columns without the album code. The usage text explains exit statuses 0, 1 and 2 but says nothing about 255, which a fatal engine error, a damaged file or running out of memory produces. An unknown command name is also echoed back raw instead of quoted the way other names are. Users should be able to rely on the help and on that error message.

Right now each `kCommands` entry has a one-line description. `link` says only that a missing artist or song is made first. `export` names four CSV columns: album, kind, position and name. `printusage` ends with "Exit status: 0 done, 1 failed or refused, 2 wrong usage." For an unrecognised command, `runcommand` builds "unknown command '" + options.command + "'", so whatever the user typed, including stray quotes or control characters, goes straight into the message. Elsewhere names are quoted through a shared helper. The tests show double-quoted names such as "A" in output, so I'll include `tools/cli/echo.h` and use `quotedtext` here too. That keeps the message consistent and probably escapes awkward input. I'd rather not hand-roll another quoting style in this one spot.

The new `link` wording is too long for one line, so I'll break it with an embedded newline. The continuation line is indented so it sits under the description text. I still need to check how `printusage` formats the description column, so the indent actually lines up there. For `export`, the description gains `album_code` as a fifth column, to match what the exporter now writes. For exit status 255, I'll add two lines: what stops the tool with that code, a note that the preceding message says which cause it was, and a pointer that `reindex` rebuilds a damaged index. That pointer matches the hint the stale-index error now gives. The quill tool gets a parallel 255 note in its own help, so the wording should stay close between the two.

A test should check that the usage text contains the 255 explanation and the `album_code` column. It should also run an unknown command whose name contains a quote or similar character and check that the message shows it in the shared quoted form, with status 2.